The UI has no single way to show where a record sits: a path of context names, outermost first. Each screen that needs it would otherwise build its own text. That risks inconsistent separators, names that span several lines, and no wording for a record with no context. We want one shared helper that turns the names into a one-line, consistently shortened text, with unit tests.

Records already has shownName, which turns a QVariant into a string and cuts anything longer than ShownNameLength to that many characters plus an ellipsis. Nothing yet joins several names into a path. I'll add a static, Q_INVOKABLE chainText on Records that takes a QVariant so QML can pass either a JS array or a QStringList. Converting with toList covers both. An empty list or a null variant both give the translated "No context". Each name goes through shownName first, so long names are cut exactly as they are elsewhere. Then every line break becomes a single space, and the parts are joined with " > ". The breaks to handle are CRLF, CR, LF, U+2028 and U+2029, and CRLF has to be matched before the lone CR and LF so it yields one space, not two. I cut before replacing, which keeps the ellipsis position tied to the raw name length.

The tests are chainText_data and chainText in TestRecords. They should pin down: an empty list, a null variant, a single QStringList entry, and outermost-first ordering with the separator. They should also check that every kind of break collapses to one space, and that a name of ShownNameLength+1 characters is cut to the limit plus an ellipsis before " > x". The header comment documents the ordering and the "No context" case.